The pre-delay line can read and write past its buffer. A length set from the parameter thread, clamped against the capacity of the old buffer, can be larger than the capacity after a reset allocates a smaller buffer or none. The line must stay inside whatever buffer it holds.

Today ProcessDelayLine takes mLength as is from a relaxed load and steps mPos around a circle of that length over mBuffer. SetDelayLength clamps to mCapacity, and AllocateDelayLine stores the granted capacity into mLength. The parameter thread takes no lock, though. A SetDelayLength that read the old capacity can store its clamped value after the reset has shrunk the buffer, or after allocation failed and left a null buffer with capacity 0. The audio thread then indexes beyond the allocation. My fix is to bound the length on the audio side by taking the minimum of the loaded length and mCapacity. The capacity changes only while no block runs, so the audio thread can read it plainly. Clamping harder in the setter cannot close the race. On the writer side, mCapacity becomes a relaxed store and load, because SetDelayLength reads it from another thread.

The test forces a stale length with StoreRelaxed and covers two cases: capacity 8 with length 16, and capacity 0 with length 512 and a null buffer. For each sample it should check that the output is the input delayed by the capacity (or passed straight through when the capacity is 0) and that mPos stays below the capacity, or below 1 when the capacity is 0.